One `for` statement in the AppDelegate launch test runs past the project's line-length limit. Its header iterates over an empty `LaunchOptions` optional and one holding a url. It should be wrapped to conform, so formatting checks stay clean and diffs stay readable. Test behavior must not change.

The test LaunchWritesTheHostSettingsAndHandsTheOptionsOn loops over two cases. One is an empty std::optional<uikit::LaunchOptions>, the other is one built from {{"url", "x"}}. For each it creates an AppDelegate, calls didFinishLaunchingWithOptions, and checks moduleName. The loop header holds the range-for declaration and the whole braced initializer list on one line. That line is too long for the column limit the formatter probably enforces. This is purely a layout problem.

I will break the line after the colon and indent the initializer list as a continuation. This is what clang-format would probably produce. I don't want to pull the two optionals into a named local or an alias. That would touch more than the formatting requires and change how the test reads. The loop body, the element order and the expectations all stay the same. No new test is needed. The existing test should still pass as it does now.